Covers can't yet be sent to the online service as thumbnails, because the service only accepts a 170 × 240 JPEG of at most 25,000 bytes. Users need any cover turned into an image the service will accept. When no acceptable image can be made, the result should clearly say so.

The Pictures namespace can load images and compute a fit rectangle, but nothing produces an upload-ready thumbnail. The service wants an exact size, so I scale to 170 × 240 with IgnoreAspectRatio and SmoothTransformation rather than reusing fit. A fitted result would usually not be exactly that size. I encode into a QBuffer-backed QByteArray with QImageWriter set to "jpg". I try quality 75 first and fall back to 50 when the bytes exceed 25,000. If neither fits, or the cover is null, I return an empty array. An optional int pointer reports the quality used so callers and tests can see it.

The header needs a declaration and a comment stating the size, the qualities and the empty result. A data-driven test should cover two cases. A plain cover should land at 75. A noisy cover should land at 50. The test should also check that the byte limit holds and that the result decodes as a 170 × 240 JPEG. Since JPEG libraries differ, the test skips when even quality 50 is too large.